The firmware load test bed makes its own test image and then works out by hand what the packets should be. It defines the image range, a byte pattern and a packet count, and the load test rebuilds addresses, byte sums and the word sum from them. That repeats what the simulator already knows about images, so the two can drift apart. The amplifier in the bed also reports the same revision that the file offers, so a test cannot tell whether the revision read after loading comes from the new image. I want the bed's firmware file built from the image the simulator uses for that revision. The running revision and the loaded revision should differ, and the test should compare the sent packets against the simulator's expectation as a whole.

At present this support header defines `kImageStart`, `kImageEnd` and `kRegularPackets`, plus `TestImageByte`, a per-address formula. `TestFirmwareHex` walks that address range in 32-byte steps and emits an Intel HEX data record for each step, with a type 04 record whenever the upper address word changes. It zeroes the first two bytes so the load has to fill in the reconciliation word. `FirmwareLoadBed` uses a single `kRevision` of 123, both as the amplifier's configured revision and as the revision passed to `SetAvailableFirmware`.

That causes two problems. The load test needs the same formula to check anything, so it keeps its own byte-sum and address-byte helpers and a word-sum loop. Nothing ties that arithmetic to what the simulator thinks a valid image is. And with one revision number, the check that the recorder ends on the loaded revision passes even if the machine just re-reads the revision it started with.

My plan is to let the bed own an actual image string, taken from the simulator's test support for the loaded revision, and build the hex file from it. That image already has its reconciliation word in place. The test can then compare `bed.Packets()` against the simulator's expected program packets for `bed.image` and ask the model whether its stored images sum to zero. I considered keeping `TestImageByte` and only adding a second revision. That would still leave two independent image definitions, so it does not fix the drift. The hex writer becomes `FirmwareHexOf(image)`. It takes the data for each record with `substr(offset, 32)`, addresses it from the simulator's image store start, and clears bytes 0 and 1 of the first record. That way the file carries a blank word and the load has to compute it, which should reproduce the image's own word. I am switching the record helper to `std::string_view` and `std::string` with explicit `uint8_t` casts, so checksums and hex digits stay correct when `char` is signed.

There are some edge cases. If the image length is not a multiple of 32, `substr` yields a short final record. That is valid Intel HEX, but the packet count would then follow the simulator's image rather than a fixed 2,006. Clearing `data[0]` and `data[1]` assumes the image is at least two bytes long, which any real image is. The upper word starts at 0, so no type 04 record comes before the first segment, as before.

Other parts need attention too. The constructor now initializes `image` before `path_` and builds the file from it. Members are initialized in declaration order, so I need to check that `image` is declared ahead of `path_`, probably by moving the private member or the new one. The bed needs the simulator's packets header. The revision splits into `kRunning` = 123 for `Amplifier()` and `kLoaded` = 124 for the available firmware. Tests that referred to `kRevision` have to pick one of the two, and the load test's expected revisions become `kLoading` then `kLoaded`.

In the load test I want the whole packet list to equal the simulator's expected sequence. I also want a few readable anchors. The first packet carries DE AD in place of its word and is addressed 00 08 00. The second is addressed 40 08 00, and the last regular one 40 FD 01. The final packet carries the image's real first two bytes at 00 08 02. The model's stored images should also sum to zero. The test can then drop the local `Byte`, `AddressBytes` and `ByteSum` helpers.